The firmware sender reports the wrong outcome at the edges of a transfer. If the erase request reaches no port, it streams the image into unerased flash anyway. If the port drops and comes back between two polls, it carries on streaming to a controller that has lost the start of the image. A controller that resets on its last byte is reported "Device Offline" instead of "Completed". An emergency update whose port never appears waits forever. Each of these cases should end with one correct final status, and waiting for the port should have a limit.

Today `startSending` sends the erase request and ignores the result of `sendMessage`. It then starts the erase wait and the stream whether or not any output took the request. With no erase request, it streams only if the port is already present. Otherwise nothing ever starts, and that silent stall is what the emergency test now pins down. In `sendTick` the first check is whether the port is listed. An absent port before block 0 is waited for with no limit, and after block 0 it is reported offline. The completion branch comes after that check. So a controller that resets as soon as it has the last block loses its port before the next tick, and the update ends as "Device Offline" although every block was delivered.

The worst case is a reconnect. `sendToDevice` reopens the port whenever it isn't open. A port that vanishes and is listed again between two polls is simply reopened, and the stream continues mid-image into a controller that has re-enumerated. The presence check cannot see this, because at each poll the name is listed. I need a notion of which outputs the stream belongs to. I'll take `getOpenOutputIdentifiers` for the device name when block 0 is accepted and compare it on every later tick. I'll also stop `sendToDevice` from reopening after block 0. To this end I'll override `midiOutputDeviceDisconnected` so that it sets a `streamLost` flag once blocks have gone out, because the identifier comparison alone might miss a drop if the manager happens to reopen the port under a matching set. Either signal ends the transfer, and the next tick reports it.

The order in `sendTick` is reversed. First comes "all blocks sent → Completed", whatever state the port is in. Then the lost-stream check. Then a new `sendNextBlock`, which treats "not listed" and "refused" alike: nothing is counted; after block 0 it is Device Offline; before block 0 it waits, but only until `reconnectTimeoutMs` has passed since `streamStartedAtMs`. I'm adding that timeout as a constructor parameter with a default constant of 30000 ms, so tests can shorten it. `startStreaming` records the start time, so for a normal update the timeout counts from the end of the erase wait, not from the erase request. An emergency update now calls `startStreaming` straight away and relies on that same bounded wait. The silent-stall test goes, because stalling is no longer the intended behaviour.

For the erase request I considered still letting the wait run and failing later. But an image written over flash that was never erased can never be valid, so a refused erase closes the output and reports Device Offline at once. `currentBlock` and `streamIdentifiers` are reset in `startSending`, and `streamLost` is cleared there too.

Outside this file, the header documents the new contract and widens the description of `statusDeviceOffline`. The engine passes `timing.reconnectTimeoutMs` through when it creates the senders. The test fixture gets a `reconnectTimeout` that defaults to 5000 so the existing tests keep their pace.

The tests should be parameterised over how the stream ends. The port can drop and return under a new identifier, vanish for good, refuse the next send, or refuse everything. Each case runs for normal and emergency updates and fires after a chosen number of sends. Each asserts exactly one final status and the total number of sends the device received. The cases that matter most are the reset right after the final block, which must be Completed; the drop-and-return mid-stream, which must be Device Offline with no further blocks; and the refused erase, where only that one send arrives.